When no document application is connected (none was chosen, the chosen one gave no connection, or it went away), the user gets a fixed English sentence, even in a German setup. The reason a document could not be opened is also passed through plain text. These failures should reach the user in their own language, like the program's other messages. Separately, when background printing is set and the document application supports it, documents should print in the background. A failure there must still be reported per document, just as a foreground print failure is, and must not leave a stray work file.

Today the "no application" case is raised in several places, each with its own English `std::runtime_error` text. `NoBackend` uses one sentence, the `attempt` lambda in `StartWord` uses another for a null connection, and `FinishWord` uses a third. `ConvertWordDocument` wraps "The document application is not connected." in `NoDocPrint`. None of these goes through the language files. So the COM-access message `StartWord` builds around the reason is half German and half English, and the bare text `FinishWord` throws is English. `OpenFailure` is a `runtime_error` built from `ExceptionText(e).toStdString()`, so the reason takes a round trip through std::string before it is read again.

The failures below the engine already have a table of kinds, worded by `FailureText` in both language files. A `platform::Failure` of kind `NotConnected` fits this case, with an empty detail. I would rather reuse that kind than add another LangString key in each place, because then all three situations share one wording. I'll put it in a small `NoApplication()` helper and throw it from `NoBackend`, from the attempt lambda, and from `FinishWord`. `ConvertWordDocument` keeps its `NoDocPrint` framing but feeds it `FailureText(NoApplication())`. `OpenFailure` becomes a `UniCodeException`, so the reason stays a QString and is read as the user's text.

For background printing, `PrintOut` is always called with `false` today. I'll pass `true` only when background printing is set and `doc->PrintsInBackground()` says yes. In that case I take the remainder from `doc->TakeBackgroundPrint()`. That remainder runs after `ConvertWordDocument` has returned, outside its try/catch. So I wrap it in `BackgroundPrint`, which repeats what the handlers here do. A `JobStopped` is logged, the work file is removed, and an `ItemFailure` names the document with the timed-out flag and the job timeout. Any other exception is logged, the work file is removed, and the exception is raised as `NoDocPrint`. The lambda captures path, work file and timeout by value, because the locals are gone by the time it runs. A work file is probably always present once printing has begun. Still, the handlers here check `isEmpty` first and the wrapper does not, which is worth a second look.

`m_backgroundPrint` must never belong to an earlier document. I clear it at the top of `ConvertWordDocument` and in both catch handlers. That way a document that fails after printing does not also leave a pending remainder. Who runs the remainder, and when, is outside this function. I still need to check that the caller runs it, or drops it, before the next document or at `FinishWord`.

Another change to the same project moves `%s` messages to `FillPlaceholders`. That is independent of this work. It only means message building nearby now takes that form.

A test should use a connector that always returns no application. `StartWord` should then raise the full COM-access message with "Es ist keine Dokumentanwendung verbunden." in the parentheses. The connector should have been tried twice, which is the retry already in place. `FinishWord` afterwards should throw something whose `ExceptionText` is exactly that sentence. A language-file test should walk every `FailureKind` up to `Unsupported` and check three things. The built-in text should not be the raw `what()`, deutsch.lng should match it, and english.lng should differ. That keeps `NotConnected` and its neighbours worded in both files.